When the program is installed into a folder the user cannot write to, such as a system-wide install, the high-score list and the settings cannot be saved. Every save tries to write beside the program and fails. The program should keep working from such a folder. It should save these files in the user's own data folder when the program folder cannot take new files. Scores and settings already left beside the program must still be read until the user has their own copy. A portable copy in a writable folder should behave exactly as it does today.

Today THighScores holds a single FFileName. ReadScore reads from it with ReadStoredFile, and SaveScore writes to it with SaveWholeFile. The settings file works the same way: it reads and writes one path, ProgramFolder plus "Zavlin.ini". Whoever builds these objects always passes a path beside the program. In a read-only install, every save fails and gets reported. The trouble is not the reading but where the files are written.

My approach is to split the one path in two: where to save, and where to read from. Both the score list and the ini file get an optional second argument, readFrom, which falls back to the save path when it is empty. That way the existing one-argument callers and tests keep working. The decision about which paths to use belongs in one shared place on the settings side, a UserFile helper. It checks whether ProgramFolder accepts a new file. The result is cached per folder, so a save never has to create and remove a probe file each time. When the folder is writable, both paths point beside the program. When it is not, saving goes to the data folder from QStandardPaths. Reading stays with the old copy beside the program until the user's own copy exists. With no home location, everything stays beside the program, and the failed save is reported as before. I prefer this to copying the old file over at startup, because it creates nothing until the user actually saves.

Inside THighScores, every read-side message has to name FReadFrom: the too-large, not-regular and generic CannotRead errors, plus the "손상되었습니다" corruption report. Otherwise the user is told to rename the wrong file. Save errors keep naming FFileName. The data folder may not exist at the first save, so SaveScore needs to run QDir().mkpath on the parent folder of FFileName before writing. TIniFile::UpdateFile needs the same. Creating the folder only at save time means a launch that saves nothing leaves no trace.

The tests should cover several things. A list read from an old file and saved to a nested, not-yet-created folder must leave the old file untouched, and reading the new file back must show both records. The path-choice rules should be checked for a writable folder, a read-only folder with no file, with only the old file, and with both files, and no probe file should be left behind. Settings from a read-only folder must load the old values, create no data folder until the first save, and land in the data folder after saving.